Filtering a large frame holds far more memory than it needs. On reading, the whole file is loaded in its stored type and then copied into the four float planes. On writing, the output is interleaved into a fresh buffer while the input and output planes are all still alive. PNG output is also slow: the library's default zlib level barely shrinks a noisy render and costs about twice the module's own time. Peak memory should drop to roughly one copy of the frame, PNGs should use a fast level by default, and users should be able to pass any writer attribute with `--write-attribute NAME=VALUE`.

Right now `readStored` allocates a vector of the stored type sized for every sample of the file and reads it with one `read_image` call. `spread` then converts that vector into the four planes, and into `frame.samples` when the file has channels the module does not see. For a moment both the raw copy and the planes exist. On the way out, `interleave` builds a whole new vector in the output type from the output planes. By then the host frame still owns the input planes and the output planes, and the source frame still holds its samples, so the write is where memory peaks.

On the read side I want to fill the planes as the file is read. I can size the planes and `frame.samples` up front, then read scanlines into a small reusable buffer of about `kStripBytes` (2 MiB). Each strip gets converted into its rows of the planes. The strip height is clamped to between one row and the frame height. Scanline numbers need `layout.y` added because the data window may not start at zero. Tiled files cannot go through `read_scanlines`, so for them the strip is the whole frame and I keep `read_image`. Library time still adds up per call into `librarySeconds`, and a failed read still throws the same HostError text.

On the write side, the clean fix is to invert control. `writeImage` opens the file and hands a sink to a `produce` callback. The module's colour and alpha stores then land straight in the interleaved output samples, so no output planes are kept at all. I considered keeping `interleave` and just freeing the input planes first. That still needs full output planes plus the interleaved copy. I also considered writing scanlines as they come, but I probably cannot rely on the module storing in row order. The output buffer is created lazily on the first store. By then the module has let go of the memory it smooths with, so the buffer takes that memory's place instead of adding to the peak. Channels the module does not see are filled from `source.samples` at that point. The constructor maps R, G, B and A to offsets in the kept channels, checking alpha first. A grey file's single channel takes R because the loop stops at the first colour plane that matches. If nothing is ever stored, `samples()` still builds the buffer before `write_image`.

The header changes to match. `OutputPlanes` goes away and `writeImage` takes the attributes and the callback. `planes` becomes a `std::array` so it can be moved into `HostFrame`. The caller times filtering inside the callback and counts write time as the total minus the filter time. Because the file is opened before `produce` runs, an exception from the module must leave nothing behind. I still need to check that the existing temporary-file cleanup covers that path.

Attributes arrive as NAME=VALUE strings, and the option parser rejects an entry with no `=` or an empty name. `setAttribute` types each value. A whole number within the int32 range that `strtol` fully consumes becomes an int. Otherwise a value that `strtof` fully consumes becomes a float, and anything else, including an empty value, stays a string. For PNG, `kPngWriteDefaults` (compression level 2, filter 8) is applied first, so the user's attributes override it. Attributes for other formats keep the input's metadata unless one is given.

A test should show that writer attributes change how a file is packed and never its samples. Three PNG runs with different levels and filters should decode to the expected pixels yet give three different byte streams. An EXR with piz compression should keep piz by default and switch to zip when asked. A malformed `--write-attribute` should exit with code 1 and the "expected NAME=VALUE" message, and leave no output file.